The source tests build their sample recordings by hand-assembling full ffmpeg command lines: "-f lavfi -i" for the picture, sometimes a second lavfi input for a sine tone, then codec and colour options, then the file name. In the drawtext case, the code even patches the assembled vector by index to fall back to a plain picture. This is repetitive and easy to get wrong, and it hides what each case is actually about. The tests should describe a recording only by its video graph, optional audio graph and output options, and make the fallback read plainly.

Today each of the three source tests in this file builds its own argument vector. ProgressiveRatesKeepEveryFrame starts with the two lavfi inputs, one for the picture and one for "sine=f=440". It splices in the case's codec options, appends pixel format, aac and -shortest, and ends with the name. ShapeAndColourReachTheOutput keeps all of the command but the pixel format and file name in each case's `make` field, including the "-f lavfi -i" prefix, so every table row repeats that boilerplate. EveryFormatIsEncoded builds the command with drawtext. If try_ffmpeg fails, it overwrites `make[3]` with the plain testsrc2 graph and tries again. That index only works because the video graph happens to sit fourth in the vector, and nothing about it says so.

The need is one place that knows how a lavfi recording is laid out. That layout is: video input, then audio input when there is one, then output options, then the path. The test cases should only say what differs between them. I'm adding lavfi_recording, which throws on failure like ffmpeg does, and try_lavfi_recording, which returns the RunResult. Both share a private recording_args builder so the ordering can't drift between them. The audio input is added only when its string is non-empty, so an empty `{}` means video only. cwd comes last with a default. The existing lavfi_clip helper doesn't fit, because it takes a frame count and a single graph and doesn't seem to set a working folder. Stretching it would muddy its meaning, so a separate function it is.

In the tests, ShapeAndColourReachTheOutput's table gets two fields: `source` for the lavfi video and `output` for the codec and colour options. The "-f lavfi -i" prefix is gone from every row, and the pal case keeps its `setsar=12/11` inside the source graph where it belongs. The loop copies `output`, appends "-pix_fmt yuv420p", and passes `{}` for audio. ProgressiveRatesKeepEveryFrame copies `c.codec`, appends the pixel format, aac and -shortest options, and passes the sine graph as audio. In EveryFormatIsEncoded I name the plain graph once as `plain` and make the drawtext variant by appending to it. The fallback then calls try_lavfi_recording with `plain`, with no index patching, and the comment about builds without drawtext stays.

Ordering needs care. In the old commands, "-pix_fmt" came after the codec options in the first two tests. In EveryFormatIsEncoded it came before them. I keep each test's order as it was so the produced files don't change. For the audio case, every option must follow both inputs so that it applies to the output. The builder guarantees that by appending `output` after the inputs. Options such as -shortest and -c:a therefore land in the same output position they held before.

Nothing outside the helpers' header and source and this test file has to change for this. Other test files that still hand-build lavfi commands could probably move over later, but that needs a look and isn't required here. The header comment should say plainly that `audio` is optional, that `output` goes before the file name, and which of the two throws.

As for tests, the existing assertions already fix the intended behaviour. Every case must still produce a recording that qexvfr accepts with status 0. The shape and colour cases must still report the same SAR, colour tuple and shown size. The drawtext fallback must still yield a file when drawtext is missing. If any of these shift, the argument order from the builder is the first thing to check.